A packed position whose product has partly left the plant can still be annulled. Pressing Anula on the position screen's pad for a packing item, or annulling the last done piece of a position at a packing station of pieces, goes through. The line then shows more shipped than packed. Only removing an entry in the history is refused today. Every road that lowers what a position has done below what its shipping copy has shipped should be refused with the same "already shipped" message and should write nothing. Once the shipping is taken back, the annulment should be allowed again.

Today the only guard sits in HistoricoPecas::Reverter. A reversal outside the shipping station that would leave a shipping station's copy of the line (Origem 2) with more shipped than the position has done is refused with HistoricoPecas::TextoJaExpedido(). The position screen's own annulments never pass through Reverter. GravarRegistoProduto with operation 0 on a packing item, and GravarRegisto annulling a piece, probably reach ClsProdItens::RegistarPoduto and RegistarPecaPeca directly. Those paths have no such check, so a packed position is annulled while its shipped units stay shipped.

I want the rule to live in the engine where every road meets. Adding checks in each screen would leave the next caller unguarded. In ClsProdItens I add feitoAntesDeBaixar. It reads the position's done quantity before the update, counting an annulled position (Estado 3) as nothing. It does this only when the operation can lower it, meaning anything except an operation 1 with a non-negative quantity. After actualizarSuperiores I add naoAbaixoDoExpedido. It refuses only when the position now has less than it had before and less than a shipping copy has shipped. A position that was already below what was shipped is therefore not blocked by unrelated registrations. The check reads after the position's own update, which holds its row, so a concurrent shipping registration has either committed or waits and then finds what is left packed. The message moves to ClsProdItens::TextoJaExpedido(). The declaration in HistoricoPecas goes, and its comment points at the engine instead. The existing tests that compare against the old name need updating.

There is an edge case at a packing station of pieces. The position's done figure comes from its pieces that are not annulled. Annulling done pieces one at a time while one is left keeps the position's figure at what was shipped, so those annulments must still pass. Only the last piece drops the position to nothing and is refused. Reopening a piece from the history counts as a lowering too, as does a quantity taken off.

The tests need a few helpers. WorkScreen builds a ContextoEcraPecaPos for a station without scratch copies. Figures dumps every figure of an order: WorkPeca with a shipped-or-not flag, WorkPecaLinha, WorkHist for both kinds, WorkOrdem and OrdemProducao. ExpectEachRefusedAsShipped runs each road under SCOPED_TRACE and checks the text, an unchanged snapshot and no open transaction. Removed wraps Reverse and returns an empty string on success.

Two tests pin down the behaviour. In PackingIsNotAnnulledBelowWhatWasShipped, order 6's chests packed at EMBAL have one shipped. Both the pad's Anula and the history removal are refused with nothing written. After the shipping entry is removed, the annulment succeeds and shipping reports "Posição sem produto embalado". Removing the annulment restores the packing, and shipping again brings Figures back to the snapshot. In TheLastPieceOfAShippedPositionIsNotAnnulled, MONT is prepared as a packing station for order 2. It ships two, annuls all but the last piece, and expects the last one refused both from the pad and from its history. Taking back the shipping then allows it, and the same undo-and-reship round trip restores every figure.

One existing test line is only rewrapped for length. Its behaviour does not change.